The test double for the file system still offers the old path-based rename and delete, which return only true or false. The interface it stands in for is moving away from full paths. A scan should act relative to the directory that delivered each file. A hand action should act beneath the scanned folder without following links. Failures should return the system's error number so a caller can show the reason. The double has to follow suit. It must still let a test refuse a single operation, must keep recording every requested change by full path, and must allow features to be taken away from the file system underneath.

Right now the double forwards IsDirectory to its private real file system. Its Rename and DeleteFile first record the full path, then consult FailRename or FailDelete and return false when the test wants a refusal. The interface is being changed to descriptor-relative RenameAt and DeleteAt, plus RenameBeneath and DeleteBeneath that take a TScanRoot and a path. All of them return 0 or an errno. So the double needs four overrides in place of the two, and a refusal now has to be a real error number. EBUSY fits, because the double is simulating a file in use. The Real member also becomes a test::TLimitedFileSystem and is made public, so tests can switch off no-replace renames or hard links.

The difficulty is the recording. Tests read Renames and Deletes as full paths, and the FailRename and FailDelete predicates are written against full paths too. The at-variants only have a descriptor and an entry name. I plan to recover the directory path by reading the /proc/self/fd link for the descriptor, adding a trailing slash, and prefixing the name. If readlink fails I fall back to "?/" rather than throwing, since the record is only for checking. The real call still goes through the descriptor, so the path is never used to act. The beneath variants already receive the full path. For renames I build the target from DirectoryPart of the path plus the new name, to match the shape of the at-variant.

A test should check that a refused rename or delete comes back as EBUSY and leaves the disk untouched. It should check that the recorded paths equal the real full paths for both the descriptor and the beneath forms. It should also confirm that the buffer holds long directory paths, since deep trees beyond PATH_MAX are now renamed relative to their directory.